Cells spread thinly over a sheet are costly today. Any cell written into an untouched 4096-row stretch of a column allocates a full payload and tag array for that stretch, so a few scattered values can take far more memory than they need. Reading is just as bad: walking a range, computing counts or sums over it, and saving the sheet all step through every position of the block, blank or not. Memory should grow with the cells actually stored, and scans that ignore blanks should cost in proportion to the cells present. Dense blocks of numbers must stay as fast as they are.

Today a column is split into chunks of kChunkRows rows, and ChunkFor gives each new chunk a values array of kChunkRowsSize doubles and a tag array of the same length, all Empty. One value in a fresh stretch pays for the whole stretch. VisitRows and VisitRuns walk the rectangle position by position and hand blanks to the callback. The xlsx writer's VisitValues uses VisitRows over the used range and counts columns to know when a row ends, so saving a sheet with one cell far down and one far right still touches every position in between.

I want a second layout for a chunk that holds few cells: a sorted array of uint16 row offsets with tags and values at matching indices, starting at a capacity of 4 and doubling as it grows. Chunk gets a rows pointer, null meaning dense, a capacity, and a Find that does a lower_bound over the filled offsets. Once a sparse chunk already holds kSparseCells (kChunkRows / 16) cells and another new cell arrives, MakeDense scatters the entries into full arrays and drops rows. The dense layout, including the numbers-only form without tags, stays as it is, so the fast paths over blocks of numbers are unchanged. A hash map per chunk would also be sparse, but sorted arrays keep row order for free, and ordered visiting is what the readers need. At 256 entries a sparse chunk is still far smaller than a dense one.

Every reader that indexes a chunk by offset has to learn the sparse case. CellAt binary-searches and returns Empty with a zero payload when the offset is missing. Store either overwrites a matching entry, fixing numbers and releasing an old text, or inserts in order. ClearCell shifts the tail down with memmove. A sparse chunk always keeps its tags array, so it must never pass for numbers-only. Any other code that drops tags when a chunk fills with numbers, or that reads values[offset] directly, still needs a look to make sure it skips sparse chunks.

For scans I add VisitPresent, which reports (row, column, type, payload) for non-blank cells only, row by row and left to right. Per chunk band it gathers a cursor for each column that has a chunk, starting sparse cursors at Find of the first offset. If any chunk in the band is dense, it steps one row at a time. Otherwise it jumps straight to the smallest next offset any cursor holds. When every cursor is spent, next stays kChunkRows, which sends the row past the band. Columns with no chunk drop out early, and a band with no chunks is skipped entirely. VisitRunsPresent is the blank-blind form of VisitRuns: a one-column block hands numbers-only dense chunks to run as a pointer and count, sends other chunks through VisitPresent, and skips missing chunks. Wider blocks go cell by cell through VisitPresent.

The writer's VisitValues switches to VisitPresent. It emits every row up to the current cell's row before adding that cell to the row buffer, then emits the remaining rows through bottom, so EmitRow still sees each row of the range in turn.

Tests should check the function fast paths against cell-by-cell results over a column of sparse chunks, alone and next to dense and mixed columns, with texts mixed in so reference counts are exercised. A second test writes and clears cells at random within one chunk, well past the point where it turns dense and then back down to few cells, comparing every cell with a plain map of the writes.